There is no way to check what happens when a cleanup run is killed partway through undoing an interrupted installation. If a later run undid those changes a second time, it would delete files that had just been put back. I want a test that proves the next run finishes the job without undoing anything twice.

In FinishInterruptedRun, the cleaner walks each journal's records. For each change it undoes, it calls InstallationJournal::TakeOutFrom. Only after the loop does it update undone_since_, and the journal is removed later still. StopHereIfTestAsks("undoing") exists, but it fires only at the midpoint (records.size() / 2). So a test cannot choose a point such as "every change undone, but the journal still on disk", which is the case where a replaced file has already been restored. To cover it, I'm adding a per-instance counter, undo_limit_, that defaults to SIZE_MAX, plus a StopUndoingAfterForTesting(count) setter. Each record decrements the counter after TakeOutFrom, and when it reaches zero the function returns early, as if the process had been killed there. Returning at that point skips the undone_since_ update, which matches a real kill. A count of zero is not a meaningful stop.

The test first lets a Transaction write launcher.exe without committing or rolling back. It then runs one cleaner limited to the number of records in the journal and checks that "old" is back. A fresh cleaner then runs. The test pins down that the file still reads "old" and that the journal no longer exists.